When a key capture ends in the input-binding screen, only the single input that ended it is held back from the menus. Any other key held through the binding, such as a second key pressed at once, or a stick or trigger pushed on another controller, acts on the screen below straight away. The held-back state also cannot cope with a release that is never seen, such as after a focus loss. Every input held when a capture ends should stay inert in the menus until it is actually let go, however that release happens.

Today `MenuState` records one "used" input after a capture: `used_key` as a scancode, `used_axis` as axis + 1, and `used_axis_pad` as the controller's instance id. The comment says that key's repeats do nothing and that axis neither steps the menu nor ends another capture until it is back inside the stick threshold. That threshold is a private `STICK_THRESHOLD` constant in the menu code.

The weakness is that these fields can name only one key and one axis. If someone holds Shift and presses A to make a binding, Shift's repeats still reach the menu. The same happens with a trigger resting past the threshold on a second pad. A single slot also has no clean answer for a focus loss, where no key-up arrives, or for a controller unplugged while its axis is marked. Because the state sits in `MenuState`, it is probably updated only while the menus handle events. A release that happens while the menus are closed could then leave an input quiet for no reason.

Widening the three fields into arrays inside `MenuState` does not fix the second problem. Instead I am pulling this out into its own `QuietInputs` held in `FrontendState`. It has a byte per scancode plus a count, so the common case of nothing quiet is cheap to check. It also has a small table of `FE_MAX_PADS` entries, each a controller instance id with a bitmask of quiet axes, where a zero mask marks a free entry. At the end of a capture, `quiet_held_inputs` marks every held key and every axis past the threshold on every controller. The ending event counts as held, because the keyboard snapshot may not yet reflect it. Every event then passes through `quiet_inputs_event`, whether the menus are open or not. That function clears a key on its release or on a fresh press, in case the release was missed. It clears an axis once it is back inside the threshold, everything on focus loss, and a controller's axes when it is removed. The menus only query `key_is_quiet`, `axis_is_quiet` and `any_axis_quiet`. Buttons need nothing, since they act only on press.

Since the quiet logic and the menu stick must agree on "deflected", the threshold becomes the shared `MENU_STICK_THRESHOLD` in the header with the same value of 20000. The menu file drops its local copy. An axis mask is a `uint8_t`, so it only works while the controller axis count stays at eight or fewer, which is worth checking where the bit is set. If the pad table is full, an extra controller's axes probably just go unmarked, which is acceptable.

Elsewhere, every read of `used_key` and `used_axis` in the menus has to switch to the new queries. The event loop has to route each event through `quiet_inputs_event` before the menus see it. Separately, the text-fitting declarations (`TextCut`, `fit_text`, `cut_for`, the wrapping helpers) leave this header for their own `text_fit.h`. The menu code and the text-fit tests include it directly. `fit_row_texts` now takes explicit buffer sizes instead of a hard-coded 300, and `cut_for` gains the keep-both-ends case for names.

Tests should cover several cases. A capture ended with two keys down keeps both quiet until each is released. A release delivered while the menus are closed still clears the key. A focus loss clears everything. Removing a pad frees its entry. An axis stays quiet above the threshold and is freed below it, on the right pad only. A fresh press of a quiet key clears it.